Starting the game repairs the player roster and results files, but hand-edited values still get through. A level stored as "2.5" is played as 2 yet stays in the file as "2.5". A negative coin balance is not visibly corrected either. Each named player should end up with a whole level between 1 and 3, as it is played, and a non-negative coin balance with a full toys string, all written back to the files. The players screen test should cover such a player alongside the existing ones.

Today `repair_profiles` walks `kSlotKeys`, skips slots with no name, reads `slot_level` and rewrites `Level=1` only when that number is below 1 or above 3. That check is on the parsed number, not on what the file says. So a hand-written "2.5", which is played as 2, passes and the file keeps a value the game never uses. The fix is to work out the level the game plays, or 1 when it is out of range, and write it whenever the stored text differs from it. A raw range check alone would still miss the fractional case.

Results need the same treatment. A stored `Dukaty=-5` should come out as `Dukaty=0`. The expected trace also has the PMP `Hracky` key written as the all-zero string even though the file already held `kNoToys`, so the repaired results keys probably go out together in one change. I still need to check exactly how the results repair decides to write. Eva's cut-off creation in PFP must keep being completed as before: `Level=1`, `Dukaty=0` and a zeroed `Hracky`. The repair also sets damaged files aside, and the profile writes in `create_profile` now come before the player is set. That part does not touch this scenario, but the test must still play cleanly.

The test adds Ida in `[PMP]` between the ZLP and PFP sections of the roster and after ZLP in the results, with `Level=2.5`, `Dukaty=-5` and `Hracky` built from `tapo::players::kNoToys`. It pins the full ordered list of ini writes. The PMP writes `HRACI.DAT PMP Level=2`, `VYSLEDKY.DAT PMP Dukaty=0` and the zero `Hracky` must sit between the ZLP and PFP entries, matching slot order. Pinning the exact list shows that nothing extra is written and that the rewritten level is the played one.